The dissector works out by itself what each tag needs from outside the movie: action bytecode in DoAction, DoInitAction and both button forms, the URL of imported assets, and the strings in ABC blocks. It also owns the helper that formats offsets for reports. None of this can be reused, so any other tool that wants the same references must copy the parsing, and the copies will drift apart. I want the per-tag reference scanning and offset formatting shared by the project's tools. Dissection results should stay as they are: the same references, the same locations and the same AVM1/AVM2 flags.

Today the tag walker's switch handles reference tags inline. DoAction scans actions from the tag start. DoInitAction scans from two bytes in, past the sprite id. DefineButton goes through ButtonActions, which skips the id and walks character records until a zero byte before scanning the trailing action list. DefineButton2 goes through Button2Actions, which reads the offset after the id and flags and then follows the chain of size-prefixed conditional lists. A size of zero ends the chain, and an offset of zero means there are no lists. ImportAssets and ImportAssets2 add the URL to the sink with the ": imported assets" note when it is not empty. DoABC and DoABCDefine set hasAVM2, skip the flags and name for DoABC only, and scan ABC strings only while the table starts before the tag's end. OffsetText sits in this file just before Dissector::Dissect, and the Dissection header declares it.

None of this depends on the dissector. Each case needs only the parser, the sink, the tag code, the byte range and a location string. That is why I am moving it into a TagReferences class in swf/MovieReferences.h, which replaces the BytecodeReferences include here and in the Dissection header. I could make ButtonActions and Button2Actions public helpers and leave the switch where it is. But then every caller would rebuild the same switch, and the part most likely to drift is exactly which tag gets which offset.

Here the switch shrinks to its one structural case, DefineSprite, which recurses into nested tags. Everything else falls to a default branch that calls m_references.Scan with the code, start, end and Where(tag). It then ORs the returned avm1 and avm2 into the summary. The class holds the parser and sink by reference. It is declared after m_parser and m_sink, so member order keeps its initialiser valid.

The default branch now sends every tag code through Scan, so Scan has to return both flags false for codes it does not handle, and leave the sink alone for them. One behaviour must survive carefully. The old code set hasAVM2 for any ABC tag, even when the string table begins at or past the end. Scan has to report avm2 for those tags regardless of whether it scans anything, or cut movies will lose their AVM2 flag. The AVM1 flag, by contrast, was always whatever the action scans returned, and that should carry over unchanged.

OffsetText leaves this file and its declaration leaves the Dissection header. The cstdio include goes with it, since snprintf was its only use here. It probably belongs next to TagReferences, and every report that prints offsets needs a look to make sure it now gets the function through the new header. The algorithm include stays. Whether anything left in this file still needs it is worth a check.

Tests should dissect movies that hold each tag kind and pin the exact references and "where" texts, plus the hasAVM1 and hasAVM2 flags. They should cover a DoABC whose name runs to the end of the tag, which must still count as AVM2. They should cover a DefineButton2 with a zero offset, a chain ending in a zero size, an empty import URL that adds nothing, and a tag of an unrelated code that adds nothing and sets no flag.